When the terminal is resized, the scrollback should keep the reader on the entry they were reading. With streamed answers in the transcript, the place found after a resize drifts by one entry for each answer. The reader should land back on the same entry.

Today `entry_rows_` records the first display row of each entry drawn since the clear. `rerender_for_resize` binary-searches it to find the entry at the top of the view and the row within it, then scrolls back to that entry after `_rerender`. Streamed answers reach `_history` through `finish_stream`, and spacers through `_spacer`, and neither one draws its entry again, so neither pushes a row. The vector therefore falls out of step with `_history`, and each streamed answer shifts the mapping by one entry. I'll remember where the open stream begins: capture it when the stream starts, reset it on `clear`, and set it again in `redraw_stream`. `finish_stream` then pushes that row, or the current end when nothing was streamed, clamped to `lines().size()`. `_spacer` pushes its row too.

Other code might still add to the history without recording a row. For that case, `rerender_for_resize` checks that the sizes match. If they don't, it keeps the raw scroll offset rather than trusting a skewed lookup. The header comment should say this. The test should interleave info entries with streamed answers, scroll to one entry, resize, and expect that same entry at the top of the view.